Recovery in a folder treats a rollback journal as abandoned whenever the process id in its name is of no live process here. A writer in a sandbox with its own process ids, or on another machine sharing the folder, is still saving, yet its journal gets rolled back and its file is put back in the middle of the save. A journal, and likewise a working copy, that its process is still using should be left alone until that process is really gone, whatever its name says.

Today `make` writes the journal, stores the name and folder handle in `Made`, and then closes the journal's descriptor whether it succeeded or not. Nothing of the process's claim on the file survives beyond its name. The sweep relies only on `leftByGoneProcess`, which judges a file by the id in its name. An id that means nothing in this process's id space therefore looks like a dead process.

I want a claim that follows the open file, not the name. So I mark the descriptor in use right after it is opened, through the shared helper in InUse.h, which the test suggests is an open-file-description lock. The descriptor then has to stay open for as long as the journal is known. `Made` gets a `journal` field. On failure the file is cleared, unlinked and closed as before. On success the descriptor is kept and closed only in `leaveJournal` and in `FolderJournals::forget`, in the latter after `removeMade` has run when `remove` is set. The same holds for `WorkingCopy`. Its descriptor is marked at creation, and the destructor now unlinks before closing for the same reason. The sweep then treats a name carrying either marker as another process at work when that name is still in use, even if `leftByGoneProcess` says otherwise. The header comment of the sweep should say so.

The test forks a child that takes `F_WRLCK` through `F_OFD_SETLK` on a journal named for a gone process over a half-written file. While the child lives, `analyze` must leave the file and the journal untouched. After the child is killed, the next `analyze` must roll the file back and remove the journal.